The GDI layer has no way to read the colour table of a palette bitmap selected into a device context. Because of that, GIF colour maps cannot take their colours from a DIB that is already selected, as the platform API allows. We need the platform-style call, GetDIBColorTable(DC, Start, Entries, Colors), so callers can read those entries and the GIF code can import them.

The context state already holds the selected bitmap in DC->State.Bitmap. An indexed bitmap keeps its palette in Colors, and there is a stock flag for the 1 x 1 bitmap a memory context starts with. So the call only has to copy from that vector. It should behave like the platform's: return the number of entries copied, and return 0 when there is nothing to copy. That covers a null DC or output buffer, no bitmap, the stock bitmap, a bitmap that is not Indexed(), and a Start at or past the table size. The count is clamped to Colors.size() - Start, so asking for 16 entries from 250 of 256 yields 6. I use std::min with an explicit UINT type to avoid mixing size_t and UINT.

The declaration goes next to the other DIB functions in the header, with a comment describing the return rules. On the GIF side, TGIFColorMap::ImportDIBColors fetches up to 256 entries and passes them to ImportColorTable. Tests should check the partial read at the end of the table, a Start of 256, a 24-bit bitmap, and a fresh context. They should also check that DIB sections at 1, 4 and 8 bits import 2, 16 and 256 colours, with BGR order becoming RGB.